The updater can install a signed package that names an audit library in its dynamic section (DT_AUDIT or DT_DEPAUDIT). The loader loads and runs such libraries before the program, even when it is only tracing what the package would load to check that it starts here. Such a package should be refused before anything is replaced, and the old program should stay in place and keep starting.

Today the ELF reader walks the dynamic segment in `pie_flag_in`. It steps `layout.dyn_size` at a time while a whole entry still fits in the segment, stops at DT_NULL, and returns true as soon as it finds DT_FLAGS_1 with DF_1_PIE. That early return is the problem if I also want to know about DT_AUDIT and DT_DEPAUDIT. An audit tag can come after the flags entry, so the walk has to run all the way to DT_NULL or the segment's end. I could add a second function with the same loop, but then the same entries get walked twice with the bounds repeated. So I turn it into `read_dynamic`, which fills both answers into the `ElfFile` it is handed. Either tag sets the new `audit` member, in any order and any number of times. Entries after DT_NULL still count for nothing, as before. `read_elf` calls it only when there is a dynamic segment, so a static file keeps both values false.

`ElfFile` needs the new member with its reason in a comment. `install_package` has to refuse when the member is set, and its header comment should say so. The unit test that appends trailing bytes should also check that `audit` is unchanged. The end-to-end refusal test should get two releases, one per tag, and each should show the old file still in place and still starting.